Every measurement frame refills the tuner model's per-frequency data and rebuilds the tuner chain, even when the frequency is steady and the stubs have not moved. This is wasted work on a path that runs per frame. The data should be computed again only when the frequency changes or the description has been derived anew. The chain should be reused while the positions, closing and frequency data are unchanged. Results must stay exactly the same.

Today TU_FillFreqPars(f) recomputes the guide wavelength, the deviation and the chain lines unconditionally, and TunerChain calls qz::TunerChain on every call. Frames at one frequency therefore repeat identical work. The frequency data depend on f and on the derived description (dv_). So a plain "same f" check is not enough: after TU_MdlDerivedData runs, the same frequency must be filled again. I'll bump a counter, derivedCount_, in TU_MdlDerivedData and record in freqFilledAt_ the count at which the data were filled. freqFilledAt_ starts at 0 and derivedCount_ also starts at 0, so before any derivation a call whose f equals the initial fq_.F_Hz would skip the fill. That is probably harmless because derivation is expected first, but it needs a look. Comparing doubles exactly is what I want: any different f recomputes.

For the chain, a mutable memo holds the position, the closing and the result. Because TunerChain is const, the memo has to be mutable. Any new fill of the frequency data invalidates it, so it never outlives the data it was built from. A derivation that leads to a refill also clears it through that same path. Exposing DerivedCount() also lets the autotune tell whether a kept result predates a new description. Tests should check several things. A re-derivation at the same f refills. A change of f refills. A repeated TunerChain with equal inputs returns the same matrix. Changing the position, the closing or the frequency gives a fresh result.